The treatment list for a shift reads far more cases than it needs. Every mastitis case whose protocol uses an "until discharge" product is read again each time the list is built. That includes cases that were manually discharged years ago, so the work grows with the whole history of the farm, even though those cases can no longer produce a line. Only open-ended cases that are still undischarged, or discharged on the listed day or later, should be read. The lines the list produces must stay exactly as they are for recent, open and late-discharged cases.

Right now consultaSeleccion gathers its candidate cases from a union. The first branch takes every case dated on or after :limite. The second takes every case in ProtocolosXMastitis whose protocol includes a treatment with a product named in expr::ProductosHastaAlta(). That second branch has no condition on ProtocoloXMastitisAltaManual. An open-ended case discharged in 2018 is therefore still a candidate in 2026, and the outer filter has to read it and throw it away. Since these cases never age out, the candidate set keeps growing for as long as the database is used.

The gap is easy to narrow. If an open-ended case was discharged before D and is also older than :limite, it cannot give a line: its discard is counted in shifts and ended long before. If it is newer than :limite, the first branch picks it up anyway. So the open-ended branch only needs cases that are undischarged or whose discharge is on or after D. I plan to split that branch into two UNIONed selects, one with ProtocoloXMastitisAltaManual IS NULL and one with ProtocoloXMastitisAltaManual >= :altaDesde. I prefer this to a single OR because each select can then be answered by a composite index on (ProtocoloXMastitisProtocoloID, ProtocoloXMastitisAltaManual): an equality lookup for NULL and a range scan for the other. That index has to be added to the list pasoIndices creates. The protocol subquery now appears twice, so I'll move it into a small helper, protocolosHastaAlta, so the two copies cannot drift apart. The query already binds :dia and :dia2 separately, so I'll follow that and bind a new placeholder :altaDesde to Dia(fecha) rather than reuse :dia. The comment above consultaSeleccion also needs updating to say why the old discharged cases are skipped.

The boundary matters. The test is >=, so a case discharged on D itself is still read. Whether it actually shows on that shift is still decided by the later exact test, which I'm not touching. The outer conditions (:desde21, FechaAlta >= :dia, the product check) stay as they are. Only the candidate set shrinks, and by construction it should lose only cases that could never match.

The test should build the list through GenerarReporte for a fixed set of days and shifts and check each cow's detail lines. It needs an open-ended case that is still undischarged years later, which must still show. It needs a case discharged long ago, which must show nothing, both years later and on the last day. It also needs a late discharge, checked on the eve (still showing), on the discharge shift itself, and after it (no line). Those last checks confirm that the narrower selection changes no output at the edges.